The PAN-open benchmark only measures the party list as it stands straight after the rows are made and counted. It never measures the case where users have added many deductees over time and they all fall into one stretch of names. That is the case where the party counts have to keep up row by row, and where a jump into the crowded stretch could become slow. I want the benchmark to be able to grow one name range in the middle of the list the way the editor stores added deductees. Then the opening and the jump to the middle can be compared with and without that growth.

Today the benchmark fills Tran with `parties` parties in one transaction and marks every 997th row with one shared PAN. Where the party-bucket header exists, it calls `RecordPartyBuckets` once and commits. The steps argument then chooses opening, jumping to the middle or end, or searching. A third argument, if present at all, is read as milliseconds to keep the window up. So every measured opening sees a record counted in one pass over a tidy table. None of them sees a record that was kept up to date one insert at a time. The comment beside that call also says the import does the counting. That is probably no longer where it happens: the PAN editor now counts where it first lists the parties, so the comment should say that.

The case worth measuring is growth. Thousands of rows land in one name range, stored through the same writer the deductee editor uses for an added row. This matters for two reasons. First, each store has to update the party counts as it goes, and it must not leave the record stale. Second, one bucket ends up far larger than its neighbours, and jumping into it is what the paging by buckets has to handle well.

I will add a "grown" mode. It inserts 10,000 rows after the base data is committed, in one transaction of its own. The rows are written with the kept insert statement that `TranRowStatement` gives for Glcd, Period, DocNo, DDSrNo, PartyName and Pan. After each run, `TranRowStored` is called with the row's DocNo. I could instead append the rows with a plain INSERT … SELECT and call `RecordPartyBuckets` again afterwards, but that would measure a freshly counted record again, not the one the editor leaves behind. Going through `TranRowStored` probably routes to the line-number and party-row bookkeeping, since no bulk is active here. It also takes `lastInsertRowId` before the line-number insert moves it on. So the statement loan must be finished before that call, and I scope it in its own block.

Now the details. Each name is "Deductee Number" followed by `parties / 2` padded to seven digits and then `k` padded to five, so all 10,000 rows sort together just after the middle party's name, and the jump to the middle lands on a screen of them. DocNo and DDSrNo both start at `parties + 1`, so they cannot collide with the base rows. Each PAN is built from `k % 10000`, which stays unique within the 10,000 rows. The growth code sits behind `__has_include("session/TranRows.h")`, so the benchmark still builds where that header is missing.

The third argument now means either "grown" or milliseconds. The final window-holding branch therefore has to skip "grown", or it would call `toInt` on that word and quit at once. The usage line and header comment need the new form. If steps is 0, the growth still happens before the program prints and returns, so the data can be made without opening anything.

What to look at afterwards: the "open" and "middle" callgrind parts and timings, run with and without "grown" on the same party count. The top row after the jump should be one of the grown names, which the printed `Top` shows. Whether the buckets stay correct after such writes is for the unit tests of the paged list, not for this benchmark.